For a cascade written as a list, qel matches date keys (like expiryDate) and _build in any letter case. Hugo reads those keys there only in lower case. qel therefore reports pages as unpublished or unrendered when Hugo does build them. It should match Hugo.

In `cascade_candidates`, the branch for a cascade written as a list gathers every entry from `any_case_entries` that matches the key. That suits keys such as draft, which Hugo finds in any case there. For dates and `_build`, Hugo looks only for the lower-case spelling, so a `{expiryDate: 2020-01-01, _Build: {render: never}}` table should do nothing. Today qel applies both.

I can't simply restrict the list branch to lower case, because other keys rely on any-case matching. So I'll let `setting` take a mode that defaults to any case and pass it through to `cascade_candidates`. In lower-case mode, an entry whose spelling differs from `lower_key` is skipped. The callers that need the stricter mode are:
- the date lookup in `find_date`
- the `date_setting` helper in `hiding_reason`
- the `_build` reads in `own_reason` and `is_unlisted`

`outputs` keeps the default.

The tests should pin down three cases:
- A mixed-case expiryDate leaves dates/a published.
- A mixed-case _Build leaves dates/index published.
- A lower-case expirydate, targeted at kind page, unpublishes lower/a but not lower/index.